The C++ test sources have drifted from the project's code style. Several helpers pack an initializer list onto a few long lines. One-line function bodies sit beside brace-on-new-line functions. Template headers are written with a space after "template" in some places and without in others. Long constructor calls wrap at arbitrary points. I want the test helpers in this POS fixture file, and the neighbouring test files, brought into the same layout the formatter produces. Then reformatting the tree leaves them untouched and real changes aren't buried in whitespace noise. Behaviour must not change.

The fixture header builds its test data by hand. `product` returns a Json object of eleven key/value pairs crammed onto three lines with hand-aligned columns. `milk`, `soap` and `biscuitBox` are one-line functions with the body on the signature line. `lookups` nests arrays whose lines run well past the others. In `PosFixture::open`, the `new PosScreen(...)` call wraps its arguments under the opening parenthesis, so the two lambdas, the moved args and the services struct spread across ragged lines. None of this is wrong at runtime. The problem is that it isn't what the formatter emits, so any reformat of the file produces a large unrelated diff.

I'll let the formatter's rules decide the layout and not hand-tune it. For `product`, that means one pair per line, because the list no longer fits the packed form cleanly. I considered keeping the aligned columns with formatter-off markers, but that would leave the file permanently exempt, and the point is for it to stay stable under the tool. The short helpers get their braces on their own lines, consistent with the other functions in the header. In `lookups`, the "customers" and "priceLists" values go on their own line after the key. The `PosScreen` construction breaks after the opening parenthesis, and the arguments are packed onto continuation lines.

The edge case to watch is meaning. Every key, value, default argument and argument order has to stay exactly as it is. `purchaseRate` stays `rate * 0.8`. The barcode "8901001" stays with milk. `biscuitBox` keeps its "PCS" sub-unit and 12 per box. The lambdas that count `logouts` and `backs` stay capturing `this`. `onBranchSaved` and the `PosScreenServices` built from `fake.platform()`, `fake.bluetooth` and `currentSession` keep their positions. Reordering any of these would silently change the fixtures the screen tests rely on.

The same pass applies to the other test files so the tree is uniform. The API test's data rows get rewrapped and `template <typename T>` becomes `template<typename T>`. The quick-add test gets the same template spacing, realigned constant initializers, and a single space before the trailing comment. The bank statement test gets one key per line in its row and header objects. These are all whitespace-only edits too.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites still compile and pass with identical results. Running the formatter again over these files should produce no further changes, and that check is what keeps the style from drifting back.